When I search for sky events over a window that starts at a local midnight, such as New York's or Kolkata's, the events come back at times that differ slightly from those of the same search over a UT window. The same event should land on the same moment, to the same second, whatever zone the window is written in, so calendars built from it agree.

FindSkyEvents steps through the window one day at a time, starting at jdFrom. It samples longitudes and speeds at jdFrom + d - 1 and jdFrom + d and refines each crossing between those two samples. When the start shifts by a zone offset, say 5 or -5.5 hours, the day boundaries move with it. The refinement then brackets each root differently and converges to a slightly different jd, which can round to another second. To fix this I anchor the stepping at the UT midnight before the start, floor(jdFrom - 0.5) + 0.5, and count days from there. The keep filter still clips events to the half-open range [jdFrom, jdTo), so nothing outside the asked window appears. I prefer this to loosening tolerances, because it makes the result exactly the same rather than merely close.

The test runs March to May 2024 in UT and again shifted by 5/24 and -5.5/24. It matches each event by kind, body, other, aspect, sign and phase within 0.01 day, and requires exact jd equality. Only events near the window's edges may differ, so it allows fewer than 10 misses.